The run log's "Engine arguments" line shows input and output paths as quoted Base64, so nobody can tell which files a run used. The log should show those paths as readable text and leave every other part of the argument text unchanged.

MakeEngineArguments writes each path into the argument text as a quoted Base64 string, probably of its UTF-16 little-endian bytes. That suits the engine, but the same text goes into the log, where a path is unreadable. I don't want to keep a second, plain copy of the arguments next to the text. The log sometimes has only the text, for example when it echoes what the engine said. So I'll decode the text itself. I scan from quote to quote. If a quoted run decodes under AbortOnBase64DecodingErrors, is non-empty and has an even byte count, I rebuild it from byte pairs, low byte first, into QChars. A surrogate pair comes back as two QChars that join into one character again. Anything else stays as it was, converted from UTF-8.

There are edge cases. With an unmatched final quote, the rest of the text is copied as-is. Empty quotes stay empty. A plain quoted word that happens to be valid even-length Base64 would be misread, so the wording of the header comment should make clear this is a best-effort view for the log. Tests should run non-ASCII and astral-plane paths through MakeEngineArguments and back. They should also check invalid Base64, odd-length and empty quotes, and text with an unmatched quote. The log writer still needs a look to make sure it calls this function.